Syncing one module from the command line parses the whole designations registry before it changes anything. On a large registry that costs many times the sync itself. A single-module sync should read only what it needs and still leave the same file on disk.

Today open_registry in this header takes a root and an access mode, defaulting to Write. It builds a DesignationManager that loads the whole file at once and reports any load error straight away. cmd_sync calls it and then sync_module. The manager already knows a deferred load that waits for the first change. What the header lacks is a way to ask for it, so I am adding a RegistryLoad parameter that defaults to Now. Every other caller keeps its current behaviour. With Deferred, sync_module can try a focused path: it reads only the small top-level members and the module's own record, then splices the result back into the file. Anything the scan cannot vouch for, such as a hand-indented file or a damaged record, falls back to the full load.

The catch is error reporting. A deferred registry has no load error when it opens, so open_registry's own report finds nothing. The header comment must say the caller reports it after the change, and cmd_sync then checks load_error itself after the sync. Tests should check three things. First, a deferred sync writes the same bytes as a full rewrite, ignoring timestamps. Second, damaged or oddly indented input still reports "is DAMAGED". Third, a later whole save keeps the file's other records.